Several zrlink tests read back the PNGs the tool writes, each with its own hand-rolled libpng code. The copies disagree. One rejects anything but 8-bit RGB. Others skip libpng error handling or only read the header. The contact-sheet and screenshot tests should decode pictures one consistent way and tolerate alpha, 16-bit or grey output. A bad file should fail the test rather than crash it.

Today the screenshot test has a file-local read_png. It reads the header, and only if the colour type is RGB at bit depth 8 does it pull rows with png_read_row into a flat vector. The sheet tests open the file directly. One reads only the info for width and height. The other calls png_read_png with STRIP_ALPHA and STRIP_16 and indexes rows[y][3*x]. Neither of those has a setjmp, so a libpng error there longjmps with nowhere to land. Also, a grey sheet would make that 3*x indexing wrong. I want one decoder in the shared test helper file, next to read_file, plus a Picture type with width, height, packed rgb and an at(x, y) accessor. Then the tests index pixels the same way.

In the helper I use png_read_png with STRIP_ALPHA, STRIP_16 and GRAY_TO_RGB inside a setjmp guard. That lets libpng normalise the image instead of refusing non-RGB8 files. I then accept only when png_get_channels reports 3, which probably leaves palette images rejected. Rows get copied from png_get_rows into the vector, with the size computed in size_t. The file and the png structs are released on every path once fopen succeeds; a failed fopen returns before any are made. The header gains cstdint for uint8_t. The tests drop their own png.h includes and call zrlinktest::read_png, and the screenshot test includes the shell header. The existing pattern and label-band checks then pin down the decoding.